The shared command-line helpers (option reading, usage errors, version printing, number parsing, path making) have lowercase-first names. That breaks the project's naming style for free functions, which start with a capital letter. I want them renamed to match, with every tool updated so each tool reads alike. Option parsing must keep the same behaviour, messages and exit codes.

This file's parseOptions pulls in commandline::usageError with a using-declaration and calls it unqualified. It calls nextOption, printVersion, readNumber and reportBadOption through the namespace. These are inline functions in the shared commandline header, so renaming them is purely a compile-time matter. I could keep the old names as thin aliases for a while. But every caller is inside the project, and leaving two spellings would only prolong the inconsistency. So I rename them outright and fix every tool that uses them in the same step. The other parsers (the URL fetchers and the registration tool) need the same edits. AbsolutePath also changes where it is used, and OpenInBrowser follows the same convention. The using-declaration here has to become commandline::UsageError, or the unqualified calls stop compiling. Comments in the header that still mention nextOption and reportBadOption by name need a look so they don't point at names that no longer exist.

Nothing about behaviour should move. The ranges (0 to 65535 for --port, 1 to 600000 for --idle-ms), the message texts, the return of -1 on success, 0 for -h and version, and the BadUsage status from UsageError all stay as they are. A clean build of every tool is the main check, since a missed caller fails to compile. Beyond that, a quick test should confirm the behaviour is unchanged. An out-of-range --port should still print the "--port wants a number from 0 to 65535 (see --help)" message and exit 2. A stray positional argument should still report "unexpected argument".